The 3D view is bare. There is no way to see a surface's properties or its holes, to jump to a front, back, left, right, top, bottom or fitted view, or to zoom with the mouse wheel. A picture of the view cannot be saved to a file or copied to the clipboard. An empty window gives no hint of what to do. On a scaled desktop such as GDK_SCALE=2, frames come out blurry. Large surfaces make rotating and zooming sluggish. The view should offer these inspection and picture commands, draw sharply at any desktop scale, and stay responsive while moving big surfaces.

The view holds a KV_OGLRenderer directly. It sizes that renderer from GetClientSize in both OnInitialUpdate and OnSize. The client size is in logical units, so under a desktop scale factor OpenGL draws at half resolution and the picture is stretched. Every paint renders the full surface. Nothing in the class can render to anything but the window, so there is no way to produce an image for saving or copying. The view also has no handlers for properties, holes, standard views or the wheel.

For sharpness I want a single place that turns the logical client size into drawing pixels: DrawingSize. It multiplies by GetContentScaleFactor and rounds to the nearest pixel. OnInitialUpdate and OnSize should both use it, so the viewport and the window size given to the renderer always agree.

The pictures need off-screen drawing at an arbitrary size. I'll add RenderImage(width, height), which accepts sizes from 1 to 8192 and returns rows top first. It returns an invalid image when no off-screen context can be made, and it must leave the view's own frame and projection as they were. Off-screen rendering and swapping in a coarse mesh go beyond what the plain OGL renderer offers the view, so I'm switching the member to a KV_ViewRenderer that lives on the app side. It probably wraps the existing renderer. The new commands go in their own source file, reached through BindInspectionCommands, called from the constructor. Show Holes state is kept in mbHolesShown and reapplied whenever a surface actor is added. The empty view gets a centred hint; I keep the background colour it was drawn in, so it can follow a background colour change.

For responsiveness I considered simplifying on every paint, but that adds work exactly when frames are already slow. Instead, after the first full frame of a new surface I time that frame. A worker thread then builds a coarse copy sized by that time. While the world is moving and a full frame took longer than the threshold, which defaults to 0.05 s, paints draw the copy. A still timer and button-up clear the motion, and button-up repaints when the last frame was coarse. PrepareFrameDetail(false) runs after every frame, in the exception path too, so printing and RenderImage never pick up the coarse copy by accident. The full-frame time only updates from full frames.

Edge cases matter here. The worker must be joined before the window goes away, so the destructor calls JoinLevelOfDetail before tearing anything down. Loading a new surface resets mdLastFullFrame and marks the level of detail as pending again. The coarse copy can only start when actors exist. HasCoarseSurface is not const, probably because it has to check with the thread.

Other changes follow from this. The main frame needs the Save Image, Copy View and View menu entries. The resource header needs the new command ids. The build needs the two new source files.

Tests should pin down several things. DrawingSize should round at non-integer scales. RenderImage should return the requested size, top row first, and leave the on-screen view unchanged. AreHolesShown should track the toggle. With a tiny SetCoarseThreshold, motion should draw coarse once HasCoarseSurface is true, and LastFrameWasCoarse should turn false again after the mouse is released.